Stopping a large pass takes far too long. When the host says stop, every queued task that no worker has picked up still goes through a worker one at a time before the run returns, even though each one is cancelled and does nothing. With thousands of lines, that delay is easy to notice. Finished tasks also stay in memory until the whole pass ends. While a few long tasks run, the host hears nothing and so has no chance to stop the pass. A stop should end the pass promptly, finished work should be released as it completes, and the host should be contacted regularly.

Today each handed-out task is wrapped in a PoolJob that carries a std::promise. RunJob runs Execute, resets the task and then fulfils the promise with a value or the caught exception. Run keeps one future per place. It collects places from finished_ and calls get() on each to learn of success or failure. An abort calls AbortAll and sets eager_. Jobs still waiting in jobs_ stay there, so each cancelled task still has to be popped by a worker, run, and reported before outstanding_ reaches zero. With thousands of queued lines, that queue is what keeps Run from returning. Separately, running_ holds a shared_ptr to every task until the end of Run, so the path data of every finished line stays alive for the whole pass.

For the slow stop, I want abort to finish the unstarted jobs itself. Under lock_ it can swap out jobs_, reset each job's task, move its running_ entry into a local vector, push its place onto finished_ and decrement outstanding_. All the freeing then happens after the lock is dropped. A worker takes jobs from jobs_ under the same lock, so each job ends up either with a worker or with the abort, never both. The promise gets in the way here. Run would have to fulfil promises on its own thread for jobs no worker started. It is simpler to make the token the PoolJob itself, held by shared_ptr, and to store the exception in a plain error field. The worker writes that field before it takes the lock to push its place. Run reads it only after swapping finished_ under the same lock, so the write is ordered before the read. Unstarted jobs have no error, so they count as done and still get a progress call. That matches the expectation that progress reaches its final total after a stop.

For memory, the worker can swap running_[place] into a local variable under the lock and reset it after releasing the lock. Running_ then holds only tasks that are in flight or not yet started. AbortAll walks running_ to cancel, so it has to skip empty entries now. Reading the error moves out of the old try/get and becomes an explicit check. The progress callback keeps its own try block, so a throwing callback still becomes firstError and triggers an abort.

The host contact needs a new optional callback, heartbeatFn, taking progressData. Run calls it at each poll after draining a batch, and only while not aborted, with no error pending and not everything collected. A false answer aborts, just as a false from progressFn does. It runs on Run's thread, which the host relay probably relies on. The RenderContext side supplies the relay and the layer of contact timing.

Some edge cases need care. An abort can come from progress, from the heartbeat, or from a task error. All of these go through the same lambda, which guards against running twice with aborted. Tasks that a worker already started must still be waited for, because they use the pass's buffers. Only the unstarted ones are finished early. I keep the null check on the job pointer taken from tokens as a defensive measure.

Existing tests assume every blocked task executed and finished, so they need relaxing. A task no worker reached is cancelled once but never runs. New tests should cover several things. A stop with thousands of queued quick tasks behind blocking ones should return without running them all, while progress still reaches the full count. A heartbeat should arrive on the caller's thread and be able to stop blocked tasks. A finished task should be freed before the next one starts.